Two problems show up in the grouped file listing. First, different folders can map to the same subsection identifier under the folder-to-id rule, for example "a b" and "a_b", or "fp-compiler-3.2.2" and "fp-compiler/3.2.2". The page then holds duplicate ids, and anchor-table links land on the wrong subsection. Every subsection row needs its own identifier, and each table link must reach the subsection of the folder it names. Second, a file link whose target begins with something like "name:" is read by browsers as a URL scheme. Such links should still open the local file.

In write_subsection_row the id is built from the folder, or set to "ID_" for the root, and written as is. Nothing remembers which ids are already on the page, so folders that the mapping collapses to the same string get the same id. The fix is to pass every id through a per-writer record, anchor_ids_, which returns the id unchanged the first time and a distinct variant afterwards. The test expects "IDfp-compiler-3.2.2" and "IDfp-compiler-3.2.2-2", so the variant carries a numeric suffix. That suffix can itself collide with a real folder such as "a_b-2", so the claim has to check candidates against every id already taken, not just count repeats. The anchor table's links must resolve to the same claimed ids. The table probably builds its hrefs elsewhere, so I still need to check that both sides claim ids in the same order or share one record.

For the links, write_row_cells builds the href from the file or folder prefix, the link base, the sections-mode folder text and the name. I record target_start before the prefix and names_start before the folder text and name, then call make_scheme_safe over that range, most likely to put "./" in front when the start would read as a scheme. Keeping the two offsets lets the helper tell a deliberate prefix like "http:" apart from a colon that comes from the file name. The folder table and the frameset sources need the same treatment.

A test builds a tree containing colliding folder names. It should assert that all ids are distinct, that each anchor-table link finds exactly one matching id, and that the section under that id holds the expected file.